The solver window paints all its output as pixels: status lines, results, file messages, the positions counter, the step number and the boards themselves. A screen reader finds nothing in the client area. Blind users should hear results as they appear and be able to ask for the counts. The picture of boards should have a spoken description for each search step and each solution position.

Today this header holds only the text strings and four coordinate pairs, for status, counter, result and step number. The file code keeps its own kMessageX/kMessageY and kLengthX/kLengthY in an anonymous namespace, and the board drawing code keeps its board positions private too. Naming each place for a screen reader needs one shared list of places, and a single line for file messages instead of two scattered constants. So I move every coordinate into a common window_geometry.h, which this header, the file code and the board drawing code all include. Leaving copies behind would let them drift apart. LoadSolution's length message moves to the result place, and its other messages go to a new file line.

This header then gains the spoken names: one per text place, a blank-picture description, and printf-style descriptions for a search step (positions taken up) and a solution step (position n of total). The frame describes the places at construction. Status, result and file line are announced when they change, while counter and step number are read on request. A solution step is described only when ShowPathStep returns a non-negative value, so a failed draw is not announced. Tests should pin down the accessible tree: a Graphic holds a StatusBar whose children carry the current text keyed by place name, and notifications should fire only for the announced places.